The test helper that launches a real korvel-server always gives it a plain SQLite file in a temporary directory. That means wire-level tests can never run against PostgreSQL. They also cannot start a second server on the same store, which is needed to check restart, crash recovery or two servers sharing one database. And they cannot end a server abruptly instead of shutting it down cleanly. The helper should take its store from the shared test-store setup, so the run's backend decides SQLite or PostgreSQL. It should also allow a second server on an existing server's store, and a hard kill.

Today the SunucuSureci constructor sets dbYolu_ to korvel.db inside its own QTemporaryDir and builds args_ in the body: --db, --listen 127.0.0.1, --port 0, --web-port 0, --demo, --threads 24, then the extra arguments. That path is always an SQLite file. The header now includes testdeposu.h, and TestDeposu is used elsewhere as the place that turns a local file path into the run's store address. So I have the helper own a std::unique_ptr<TestDeposu> built from that same file path, and take dbYolu_ from depo_->adres(). Member order matters here: dir_, then depo_, then dbYolu_, then args_. I build args_ in the initializer list through a small free function in an anonymous namespace, so both constructors share one argument layout.

The second constructor takes an existing SunucuSureci and reuses its dbYolu_ without owning a TestDeposu. The first server keeps the store alive, so it must outlive the second; I note that in the header comment. It passes demo 0, because the store is already populated and demo data should not be seeded again.

oldur() sends kill() and waits up to 5000 ms, but only when p_ exists and is running. That makes a second call, or a call before baslat(), harmless, and it lets the destructor's durdur() still run afterwards. Tests should pin down a few things: a server started on another's store sees its data, a killed server can be replaced by a fresh one on the same store, and under a PostgreSQL run the address passed to --db is the URI, not the file.